Printing the chart handles its own wait pointer and status bar message. It does not match the other long operations in the shell. The screen is not repainted while the job starts. The cleared bar only shows at the next idle pass. If printing fails partway, the busy pointer and the "Printing Chart..." message can stay behind. Chart printing should behave like the other long tasks. The pointer and status bar should be put back however the job ends, and put back before the "printer not responding" alert appears.

Today Print() checks the printer and then sets the busy pointer through a local Pointer() helper. It writes the kTextChartPrinting text to the main status bar with progress 0, and runs the print job. After EndPrintJob it clears the bar and sets the arrow pointer. Only then does it show kErrPrinterNotResponding if nothing was paged. The cleanup is straight-line code. If anything in between throws, the pointer stays busy and the message stays on the bar. No messages are pumped, so the window is not repainted when the job starts. The bitmap exports carried near copies of this same pointer and bar code, so the fix belongs in one place.

I'll use the shared long-operation scope the exports now use. Its constructor sets the busy pointer, shows the text and progress, and pumps pending messages. Its destructor clears the bar and restores the arrow, or hands back to an enclosing operation if there is one. It also draws the result right away. I hold it in a std::optional built in place rather than as a plain local. That lets me end it explicitly with reset() before ShowErrorCode, so the alert appears with the normal pointer and an empty bar. It still ends on unwinding if something throws. The early return for an unresponsive printer comes before the operation starts, so that path is unaffected.

The local Pointer() and the KZStatusBar include can go. A test should pin down a few things. The status text shows during printing. The bar is clear and the pointer is the arrow by the time the not-responding alert shows. The same holds if the job throws. When printing runs inside another long operation, the outer one's text and busy pointer come back afterwards.